Annotations have no stable identity that a script can rely on across runs. An annotation made by this library gets no /NM entry, and there is no way to read the /NM an annotation already has. Scripts that want to find the same annotation later have nothing to hold on to. Every annotation created here should get a unique name in its document. Names written by other programs should be kept as they are and be readable through the annotation interface as `name()`.

Right now an annotation carries its title (/T) through the userName accessor, and writeProps puts /T, contents, colour and so on into the dictionary. Nothing reads or writes /NM. That means an annotation made by materialize ends up with no name at all, and one loaded from a file that has a name never exposes it. MuAnnotation keeps two states. Before it is materialized, values sit in props_. Afterwards, it reads straight from the PDF object under core_->mutex. The new name() accessor has to follow the same pattern userName() does: return props_.name while there is no ref_, and otherwise call textOf on current() for NM.

The name belongs in AnnotationProps, so that a pending annotation can carry it and snapshot can copy it. For the same reason writeProps must write it when it is present. In materialize, I only generate a random UUID when, after writeProps runs, the dictionary still has no NM. That way a name that came in through props, for example from a snapshot or a copy, survives. Annotations already in a file are never touched, so a file without names still reports none. That matches the interface comment.

Tests should check these cases. A freshly materialized annotation has a non-empty name, and two of them differ. A name read from an existing file comes back unchanged. A file annotation without /NM returns none. A snapshot carries the name over. I still need to check whether any copy path that reuses snapshot props could create duplicate names within one document.